Two gaps in the JSON output. The flight summary's altitude and vario figures are null unless adc16 is calibrated to metres, so loggers calibrated in feet get nothing. The stats output also lacks a glide ratio for the selected range, which pilots want. Please fix both.

Today the help text promises max_altitude_m, min_altitude_m, max_climb_ms and max_sink_ms only when adc16 is calibrated to the unit m. Otherwise all four stay null. A feet calibration is just as usable: multiplying by the foot-to-metre factor gives the same metre-based keys, so the key names stay honest. I'd rather convert than add separate _ft keys, because consumers already read the _m fields. The unit match probably needs a look for case and spelling, such as "ft" against "feet". The summary code and this help paragraph both have to change, with the conversion applied before the vario is computed.

For stats, I add glide_ratio as distance_m over the height lost across the range. It is null when no height was lost, which avoids dividing by zero or giving a negative ratio on climbs. It is also null above 200, since values that high are noise from tiny drops. It needs the same metre-converted altitude, so it also depends on adc16 calibration, probably null otherwise. Tests should cover a feet-calibrated flight, zero or positive height change, and a ratio just above 200.